In the settings window, the option to monitor applications is greyed out on machines where per-application capture cannot run, but nothing tells the user why. The most common cause is that the user is not a member of the group velquar, the only group allowed to run the capture helper. That is easy to fix, yet the user has no way of finding it out. When the option is unavailable, the settings window should show the reason directly under the option and as its tooltip. For a user outside the group, the reason should explain how to join the group. This should match the first-run welcome window.

Today `TfmSettings::EnableControls` enables `rbModeProcess` from a yes/no answer. That answer is `fServices.ProcessCaptureSupported` when a test injects it, and `TProcessCollector::IsSupported()` otherwise. A yes/no answer has no room for a reason, so the greyed radio button says nothing. The welcome window is moving to a reason string through `ApplicationsUnavailableReason()`, which lives in GUI.Welcome. That function takes the collector's refusal and, if the user is outside the velquar group, replaces it with instructions for joining. The settings page should show exactly the same text, so I'll call that function and not `TProcessCollector::UnsupportedReason()` directly.

The services struct is switching from `ProcessCaptureSupported` to `CaptureUnsupportedReason`, which returns a QString that is empty when capture works. EnableControls asks for the reason once, falling back to `ApplicationsUnavailableReason()` when the service isn't set. From that one string it enables the button when the string is empty, uses the string as the tooltip, and fills a new word-wrapped plain-text label, `lbModeProcessUnavailable`. The label is visible only when the string is not empty. Plain text matters here, because the message contains backticks and a `$USER`, and nothing in it should be read as rich text. The label goes in a new grid row 5 under `rbModeProcess`, spanning both columns. Row 3 stays the stretch row, so the extra row sits below the existing layout. The label is created hidden, so there is no flash before EnableControls runs. The settings file no longer needs Core.ProcessTrack.h. It needs GUI.Welcome.h instead, for the shared function.

EnableControls runs again on changes, so the tooltip and label stay in sync. The text goes through `Language().Translate` inside the helper, so the reason is translated at the time it is built. Other places that set the old `ProcessCaptureSupported` probably need a look to see whether they still compile. The settings test fixture is already being moved to `CaptureRefusal`.

A test should open the window twice, once with an empty refusal and once with a non-empty one. For each it should check that the button's enabled state matches the refusal being empty, that the tooltip equals the refusal, that the label is visible to the window exactly when the refusal is non-empty, and that the label's text equals the refusal.